Two offline-diagnostics statistics tests push the unit's reply straight into the host side of the cable. The reply arrives the moment they inject it, all at once, not after the host's line has reached the unit. The tests should feed the reply the way a real unit sends it, at the line's pace and after the request has arrived. Then they exercise the same timing and read-splitting the host code sees in the field.

Right now the end-pair test and the clamping test call cable.inject(Direction::BtoA, ...). That skips the far end's line timing and hands the host the whole reply at once. The rig now has more realistic behaviour: answers leave at the wire's pace, and the faults that repeat depend on an answer's output going idle. So an injected reply tests a path the host never meets. A similar helper elsewhere already moves to cable.b().send with the comment "at the line's pace". I'll use the same approach here, sending through the B end so the bytes are paced like the modem's own output.

The end-pair test waits only until "NS\r" shows up in what the host wrote. That doesn't mean the line has reached the unit yet. So I'll advance the scheduler 5 ms before sending and say why in a comment. The clamping test already advances 5 ms after sim.Stop(), so it just needs the send change. The expectations stay the same. The commands except RSSI are still AS then NS, and the parsed station entries are unchanged. The tests should show the host reads correctly even when the reply comes in several reads. It is probably worth checking whether other tests still inject replies directly.